Filling a solid rectangle whose edges fall on whole pixels still goes through Cairo's full path and fill machinery, even when the colour is opaque and the result is just that colour written into a block of pixels. This is the most common fill, used for backgrounds and cells, so the overhead is paid all the time. I want opaque, pixel-aligned solid fills under a translation-only transform to be much cheaper. The pixels they produce, with or without a rectangular clip and in either compositing mode, must stay exactly what Cairo writes today.

Today the common branch of FillRectangle calls ApplyCompositing, sets the matrix to the identity and sets the source colour. It then moves the rectangle by the shape-space translation. If the context's antialias is NONE and the edges sit half a pixel past whole coordinates, it pulls them back by half a pixel. Finally it calls cairo_rectangle and cairo_fill. Even on Cairo's faster path for whole coordinates, that still builds a path and rasterises it. When the colour's alpha is 255 and the rectangle covers whole pixels, both OVER and SOURCE write the colour itself. So the fill could just store the premultiplied ARGB value, which for an opaque colour is simply color.argb, into each target pixel.

Writing straight into the image's memory means I have to honour the clip myself. Cairo has no cheap general query for that, so I will track the clip as a pixel box. It holds the whole target at construction and after ResetClip. In SetClip, after clipping, I set the matrix to the identity so the result is in device space. Then I call cairo_copy_clip_rectangle_list. On success with zero rectangles, the box is empty. With exactly one rectangle, I clamp it to the target's bounds, and I clamp right and bottom so they never fall below left and top. For anything else, such as an error or several rectangles, the box is unknown, and the fill falls back to Cairo. I hold the box in a std::optional for that reason. The rectangle list is always destroyed. The truncating int casts should be fine because the clip is set with antialias NONE, so its edges should land on pixel boundaries. I still want to confirm that. I also need to check every other place the clip can change, such as path clips, intersections or restored saved states, if they exist. Each of them must update or reset the box, or the fast path will write where it should not. SetClip now leaves the matrix at the identity, so I should also check that later drawing always sets its own matrix, as UseWorldSpace and the fast branch do.

Inside FillRectangle there is an ordering issue. The half-pixel snap tests cairo_get_antialias, but that only reflects mSmoothing after ApplyCompositing has run. To decide before touching Cairo, I need the answer straight from mSmoothing. So I will pull the HighQuality/AntiAlias test out of ApplyCompositing into a small IsSmooth helper and use it in both places. The snap then runs first. The direct write happens when the size is whole, the colour is opaque, the clip box is known and the snapped left and top are whole. Only if that fails do I call ApplyCompositing, set the identity matrix and set the source colour. An antialiased fill at half-pixel edges is not snapped, so it is not whole and stays on Cairo.

The pixel writer intersects the box with the clip box and returns Ok if nothing is left. It flushes the surface before writing and fills each row using the stride. Then it marks the written rectangle dirty, so Cairo drops anything it has cached. It assumes a 32-bit ARGB image surface, which the target probably always is. That is worth asserting or checking when the surface is created.

Negative or out-of-target coordinates are handled by intersecting with the clip box, which always lies within the target. Translucent colours, non-solid brushes and non-translation transforms keep going through the existing code.

A test should render the same fills both ways and compare the pixels. It should cover whole and half-pixel offsets, aliased and antialiased modes, SourceOver and SourceCopy, an opaque colour over existing content, a clip partly outside the target, an empty clip, and a fill after ResetClip. It should also check that a translucent fill is unchanged.